The database listing leaves out databases the server would otherwise show to this login. Against MariaDB, information_schema goes missing from the catalogue. The listing should contain every database visible to the login, including the server's own schema, in the order the server returns them.

Today TDatabases builds its names from mysql_list_dbs(handle, ""), and TTables does the same with mysql_list_tables(handle, ""). An empty string is still a pattern. The client turns it into a LIKE '' filter, and the server does not reliably treat that as "match everything". MariaDB in particular drops information_schema from the result. What we actually want is "no filter at all", and the way to say that is a null pattern. So I'll pass nullptr in both places and leave a short comment so nobody puts the empty string back. Another option would be to send "%" instead, but that is still a LIKE pattern whose server-side handling we'd be relying on. Skipping the pattern is the cleaner choice.

The rest of each constructor stays the same: the null check on the result, the row loop, and TextOrEmpty on row[0]. In the catalogue test I'll assert that information_schema appears among the listed names. The existing checks still need to hold: name ordering, and exactly one current database. Table listing should probably get a similar check.